The Windows file-name checker still lives in a top-level `windowsNames` namespace. Other code has been gathered under project namespaces, such as `settings` for the settings keys and `capture` for `ImageKind`. The checker should sit under `capture` alongside the rest of the capture code, so names stay grouped and do not clutter the global scope. Behaviour and messages must not change.

Today the `windowsNames` namespace holds `maxPath`, the `Rule` enum, `Verdict` and `check`, and it sits at the top level. Other groupings are being moved too, `settingsKeys` becoming `settings::keys` for example. This one belongs with the capture code, so I am nesting it as `capture::windowsNames` in both the header and the source, including the closing-brace comments. I am not adding a `using` alias or a namespace alias. Spelling the full name at each use keeps it obvious where `Verdict` comes from, and it avoids leaving the old global name alive by accident.

Every caller needs updating. That covers the `NameMessages` declarations of `windows` and `windowsRule` and their definitions, including the `Rule` alias and the `maxPath` reference in the TooLong message. It also covers `SaveRoutine::checkForSystem`, which builds `Verdict` and calls `check` twice, and the WindowsNames and NameMessages tests. Other users probably exist, so I will search for any stray `windowsNames::` before building. No behaviour changes. The existing tests, with their expected rules, offending text, cleaned names and message strings, should pass unchanged, and that is what confirms the move.